The test server remembers every request it receives, with no limit. A long-running test, or a test that floods it, makes its memory grow without bound. It should keep only a bounded record of received requests. The record should be capped both by the number of requests and by the total size of their bodies, and it should keep the newest requests in order. Waiting for a number of requests must still count all of them, including ones no longer kept.

Right now the test server appends every request it receives to its per-route record and keeps all of them. Both `received(route)` and `wait_for(route, n, timeout)` read from that one list. Other parts of the project already bound what they hold: the relay queues have limits, and the uploader posts from kept files. The test server should behave the same way when a test sends it many requests. I will give `TestServer` a second constructor argument holding the limits: a maximum request count and a maximum total of body bytes. Once either limit is passed, the oldest entries are evicted. A limit of zero for both means nothing is kept. I will not reuse the record's size for waiting, because eviction would then make `wait_for` hang. The count of requests seen has to be tracked separately from the kept list. Existing callers that construct `TestServer` with only a port, or with no arguments, should probably get generous defaults. That way their behaviour does not change.

The test sends 25 bodies of 1000 bytes to one templated route. Each body starts with its index and is padded with dots. The cases are: everything fits, only the count limit binds (10), only the byte limit binds (10 × 1000), and zero limits. In every case, `wait_for` with 25 must succeed. The kept bodies must be exactly the last `kept` indices, in ascending order. In the byte case, exactly ten bodies fit at the limit, so the eviction check has to allow a total equal to the limit.